The save-screen round-trip test does not really show that a save survives on its own. After saving and overwriting, it only presses space to move the story on and then loads the slot, all in the same running session, so in-memory state could be making the load look like it works. The test should close the novel, start it again fresh, and only then load from the slot. That way it shows a player can quit, come back, and get their scene, variables and reading position back from the slot's files alone.

Today the overwrite-load-delete test saves, saves over the slot (answering yes), leaves the save screen with back(), presses space, and waits for the yellow scene with var(L"step") equal to L"3". It then opens the saves and loads. Everything stays in one running engine, so the loaded scene, variables and position could come from something the session still holds rather than from the slot's files. That is a weak proof of persistence, because a real player loads after quitting.

I will replace the space press with a real restart. I call engine.DestroyRenderWindow() to close the novel and then play() again, so the load that follows can only rely on what the slot wrote. The alternative suggested by the existing code, moving the story further along and checking the load rewinds it, still runs within one process, so it does not rule out in-memory state. play() is a helper that may itself assert. Called bare, a fatal failure inside it would not stop the test, and the next steps would run on a broken setup. So every call becomes ASSERT_NO_FATAL_FAILURE(play()), in this test and in the damaged-slot test too.

I still need to check that play() can be called a second time after DestroyRenderWindow. In particular it must not clear the save directory or the slot files when it starts. The later checks stay as they are: loading asks, the scene, variables and reading position come back, and the save screen the slot was written from goes away as its Back would. After that, deleting the slot removes its files and the button shows its own picture again. I will also update the comment above the test to say the novel is started again before the load.